When a person is picked in the select-person dialog, the department box stays unset if the stored department differs from a list entry only in letter case. It should select the matching department the same way the rest of the program judges two department names alike.

In fSelectMen::Lv1_ItemClick I look up the record's 部门 with Combo1->findText. By Qt's default that match is exact and case-sensitive. So "qa" in the record never finds "QA" in the list, department stays negative, and Combo1 keeps whatever it showed before. trainingAdd::查找部门名称 already treats case differently: it compares toLower() of each Combo5 item. The two dialogs therefore disagree about which names are the same department, and the lowercasing loop is probably not right for every script either.

Rather than write a second hand loop here, I am adding one shared helper, ui::FindSameText in platform/ui/ComboText, that returns the index of a matching item. Both dialogs will call it. The existing guard on department >= 0 stays as it is. A test should select a person whose stored department differs from a list entry only in case and check that the entry becomes current. It should also cover case pairs in several scripts, including pairs that are not meant to count as the same, which probably fits the CaseTwins support data.